The pricing command line prints text straight from books and files, such as part descriptions, company names, paths and error messages, exactly as stored. If that text contains terminal control characters or escape sequences, they reach the terminal and can garble or recolour the output. Everything the tool writes to stdout and stderr, including the export and compare commands, should show such characters replaced, consistently across every command.

Right now every command in this file creates its own stream on the spot. failed() builds a fresh QTextStream on stderr. runExport writes its "parts written to" line through a temporary stdout stream. runCompare opens one stream on stderr for the "Compared with …" summary, flushes it, then opens another on stdout for the field header and the rows. None of these filter anything, so whatever sits in result->path, failure.message or the part fields goes out verbatim. Patching each call site separately would scatter the same filtering across every command, so the plan is to route all output through a pair of shared streams, out() and err(), declared in CliStreams.h, that do the replacement once. The version, demo, print, marks, companies and search commands switch over the same way. Search also builds CSV and listing fields by hand, so appendField gets the same control-character handling, keeping line breaks inside quoted CSV fields.

In this file the change is mechanical. I include the header and turn each local stream into a reference to ::out() or ::err(), qualified because the locals are also called out and err. The err.flush() in runCompare still comes before the table, which keeps the summary ahead of the rows. I still need to check how out() treats line breaks in compare's CSV rows. A test should feed a part description with an escape character through compare and export and confirm that the replacement appears on stdout, and that failure messages on stderr are filtered the same way.